A measurement session folder does not record which settings the channels were measured through. When a session is opened again after the settings have changed, the channels get paired with today's settings, which makes the predictions wrong. Each session folder should keep the settings it was measured through, so that reopening it restores them.

Right now MeasureRun::Start checks that it is not already running and that there are blocks to measure, then sets up routing from db_ and starts the index. Nothing records the parameter image the sweeps play through. The main dialog only remembers it in memory, in a copy taken before the dialog opens, so a folder reopened later has no way to know what it was measured through. My plan is for Start to write db_.Block() into the session folder through measure::WriteSessionImage before any channel is taken. The CLI measure command needs the same call so that both paths produce folders that can be reopened.

If the write fails, measuring without the image would leave a folder that cannot be opened again. So I fail early: I set failedFile_ to the image's path inside s_.folder, clear running_, and emit finished(Ending::NotSaved). That way the existing "not saved" reporting names the file. The image has to be written before routing_ is built. A test should measure channels, change a band, then reopen the folder and check that MeasuredThrough() equals the settings from the time of measuring. It should also check that a folder without a session is refused.